The code formatting across the project is inconsistent. Includes are not always in sorted order, and trailing comments are padded to hand-picked columns that differ from block to block. Other spots wrap differently from the formatter. The sources should follow the project's formatter style uniformly, so reviews show only real changes and not whitespace noise.

In this header the includes list "core/games/common/game_definition.h" before "core/base/text_file.h", which is out of alphabetical order. The trailing comments on `extras`, `rewriteNeeded` and `notice` are pushed out with extra spaces to columns nobody maintains. The other files have the same problem: hand-aligned comment columns in structs, sorting slips in include order, and wrapping that differs from the formatter. I am treating this as a pure formatting pass. No declaration, default value or signature changes. `GameSettings`, `SettingsReadResult` and `defaultSettings` stay exactly as they are.

I apply the formatter's rules and do not align comments by hand. Manual alignment drifts every time a member is renamed. With a single space before each comment, the formatter then lines up consecutive trailing comments itself. Swapping the include order is safe only if neither header relies on the other being included first, so I should confirm both still build on their own. No behaviour test applies here. The check is that the build and the existing tests still pass, and that running the formatter again leaves the files unchanged.